Each test suite creates and removes its own temporary folders and reads and writes files with its own small helpers, all slightly different. I want one shared scratch-folder helper and one set of file read/write helpers used by every suite, including the transfer tests. Then the suites behave the same way and there is less duplicated code to maintain.

The transfer test fixture inherits a `folder` member from FileTerminalsTest. It treats `folder` as a plain string: the working directory is built by appending "/work" to it, and AllFiles walks it with recursive_directory_iterator and uses it as the base for relative paths. The other suites are being moved onto a shared test_support::TemporaryFolder. That class exposes File(name), Path(), and a separate Text() for the string form. So FileTerminalsTest's `folder` is probably becoming that folder object as well, and concatenating a string onto it will no longer compile.

I'll build the working directory with folder.File("work") rather than gluing on a separator by hand. I'll pass folder.Path() to both the directory iterator and std::filesystem::relative. That way AllFiles keeps producing the same paths relative to the folder. I still need to check how the FileTerminalsTest base declares `folder`, and whether any other uses in this file depend on it being a string. The existing transfer tests that compare AllFiles output should keep passing unchanged. That pins down that the file listing and the work subfolder stay where they were.